Wording of the messages users see about reading and saving lists and text files is scattered through the code that does the file work, in both Japanese and English. That makes the wording hard to review and keep consistent between languages. All of this wording should live in one place, apart from the I/O and list code, and the text users see must stay exactly the same.

Right now the list-saving code also builds prose. japanesecause and englishcause turn a liststatus into a sentence: an unencodable character gets the Shift_JIS complaint, and in Japanese a missing list gives an empty string because the section shows its own message. readnotice explains why reading stopped. It says nothing for readstop::end or partial, and for toomany and badtext it quotes maxrecords, maxrecords + 1 or the record count. The text-reading code does the same for textread and textfault, with toolarge, hexbyte, japanesetoolarge and japanesefault. These functions only format text, so they don't belong beside readtext and savelist.

I'll take them out of both files together, because the two causes and hexbyte belong with the rest of the wording. They should probably all move to one messages unit. I could leave the helpers in an anonymous namespace next to the decoder, but then the Japanese and English text would stay split across files. Header declarations and every caller need a look so they point to the new home. A test should check that the text stays the same byte for byte. That covers the missing-list empty string, the empty notice for end and partial, the toomany numbers, and the hex byte and offset wording in each textfault kind that quotes them.